The sources no longer agree with the project's formatter. Many lines run past the column limit. Some short single-statement `if` bodies sit on their own line even though they would fit beside the condition. Include blocks are not in sorted order. Other long lines are broken by hand in ways the formatter would not choose. As a result, every edit that touches these files picks up unrelated whitespace noise, and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In this file, the part-record and merge helpers work correctly, but their layout does not follow the formatter's rules. `RecordCounts` builds its `QRegularExpression` with a hand-wrapped continuation, aligned far to the right. The `EInOutError` thrown from the PoDoFo catch in `CopyPages` is one very long line. `PartPdf` has its whole body on the signature line, while its twin `PartRecord` is already broken over three lines. The problem messages in `Merge` also overflow: the "older than the job" text, the options-mismatch condition and the quality/skip-missing ternary. In the opposite direction, `RemoveRecord` puts a short `throw` on its own line even though the whole statement fits on one line.

The cause is simple drift. This code was written or edited without running the formatter, so two things built up: lines over the limit, and manual breaks that the formatter's "short if on a single line" rule would join back together. The same drift shows up elsewhere: in the string list code, in the album-id file name helper, in the contact sheet writer, and in the CSV header map of the API code. So I mean to run the formatter over all of these together rather than fix one file by hand. Doing it by hand would only create a third style.

I am choosing to accept the formatter's output as it is, rather than tune it case by case. The code itself hints at tempting alternatives. I could pull the long `QStringLiteral` messages in `Merge` into named locals. I could wrap `PartPdf` to match `PartRecord` and leave everything else alone. Both would mix refactoring into what should be a pure whitespace change, and the next formatter run would still want to move things. Keeping the change mechanical means a reviewer only has to check that tokens did not change.

Some edge cases need a careful look, even though the tool should handle them. The first is the CSV map entry with the adjacent literals `"stra\xc3\x9f"` and `"e"`. They must stay two separate literals, because joining them would let the `e` be read as part of the hex escape. The formatter splitting them across lines is harmless, because adjacent literals still concatenate. The second is include reordering in the string list file, which moves `ToolClass.nFile.h` ahead of `QFile` and `QIODevice`. That is only safe if each header is self-contained, which probably holds but is worth checking with a build. The third is that the regular-expression pattern and all the message texts must stay byte-for-byte identical, because users see them and `RecordCounts` depends on the exact pattern to find the `.part-N-of-M.json` records.

Beyond the files already touched, I should run the formatter over the rest of the tree in the same pass. Any files it still wants to change probably belong in this cleanup too. Otherwise the noise simply moves to the next edit. Whether a formatter check is enforced anywhere, for example in a pre-commit step, still needs a look.

For verification, no new unit test makes sense, since behaviour must not change. What should be pinned down is twofold. First, the project builds cleanly and the existing tests still pass, especially those around merging part records and the option-mismatch and stale-fingerprint problems, since those message strings were reflowed. Second, running the formatter in check mode over these files reports nothing left to change, so the result stays stable.